Reading a document package is too trusting about entry names. An archive where two entries share a name, including names that differ only in letter case or percent-encoding, is either rejected outright or served by whichever copy comes first. Entries named with "..", a leading slash, a backslash, a drive letter or empty segments, in plain or percent-encoded form, are accepted as ordinary parts. The rest of such a file should still open, but these entries should be ignored. When an entry's data disagrees with its declared size, the error should say which way, not just print an empty library message.

Today `OoxmlPackage::read` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`, and any open failure returns an error. With two entries of one name the consistency check fails with `ZIP_ER_EXISTS`, so the whole document is refused. Names that only differ by case pass that check. Then `find` and `remove` match case-insensitively and return the first one in `m_parts`, so which copy a caller sees depends on archive order. The loop also accepts any name libzip hands back. A name like "../x", "/x", "C:x" or "a%2f..%2fb" becomes a part like any other, although no legitimate part carries it and a reader that decodes the URI would see a different path.

I want one rule for what counts as the same name, and I want it used in both places. The rule folds case and decodes percent-escapes. Reading has to count names with that rule, and `find` and `remove` have to compare with it too. Otherwise a part dropped as a duplicate when read could still be reached under another spelling later. So I add `comparableName` (decoded, then case-folded) and `decodedName`, and make them public statics. Other code needs the same view of a name: the document layer checks macro part file names, and it should decode with the same function rather than carry its own copy.

I read in two passes. The first collects every name with `zip_get_name` and counts each comparable form. The second skips folder entries (the trailing slash must be handled first, since it would otherwise look like an empty segment). It then skips names that fail `isSafePartName` or occur more than once, and only after that stats, checks sizes and reads. Dropping every copy rather than keeping the first is deliberate. Nothing in the file says which copy is real, and a reader that picks differently would show different content. Because the size totals now count only kept entries, ignored junk no longer counts toward `MaxTotalBytes`. When the consistent open fails with `ZIP_ER_EXISTS`, I reset the error and open again without the check, because the duplicates are dropped anyway. Any other open error still goes through the existing path.

The name check runs on both the raw and the decoded form. It rejects an empty name, a leading slash, any backslash, a drive prefix (an ASCII letter and a colon), and any empty, "." or ".." segment. I use a plain ASCII test for the drive letter instead of `QChar::isLetter`, so that a name starting with a non-Latin letter followed by a colon isn't misread as a drive.

The read loop's error text is also weak. A short read and a longer-than-declared entry both end up printing `zip_file_strerror`, which may say nothing useful when libzip saw no error. I keep track of the last `zip_fread` result. The probe read past the declared size runs only when the data filled the buffer without an error. The message then gives the libzip error for a negative result, "holds less data" for a short read, or "holds more data" when the probe finds another byte.

Tests should cover several cases. An archive with exact duplicate names (which probably needs hand-built bytes) still opens, and neither copy is present. Case-only and percent-encoding-only duplicates are both dropped. Names like "../a", "%2e%2e/a", "/a", "a\\b", "C:a" and "a//b" are ignored while normal parts around them still load. `find` with "Word/Document.xml" or an escaped spelling reaches the same part. An entry whose data is shorter or longer than declared produces the matching message.